When the operator edits a terminal's or device's parameters in the program and then reads from the terminal before writing those edits back, the read quietly overwrites his unwritten changes. There is also no quick way to send just those pending edits to the terminal. He has to open the exchange form and work out by hand which write commands carry them. What is wanted is two things. First, before a reply replaces a value changed in the program but not yet written, the operator is asked, with "yes for all" available. Second, a "write changes" action opens the command form with exactly the write commands that carry the node's pending changes already ticked.

Today CExchangeRuns::RunCommands checks that the terminal is not already in an exchange. It builds the offer with PrepareCommandOffer over NodeForCommands(node) and hands the list to op.ChooseCommands. If the operator picks commands, the run starts. Replies come back through Apply, which maps the reply's command index to the chosen command and calls ApplyNodeReply with the terminal, device, value and a label. The database then takes whatever was read. Nothing there knows that a value was edited locally and never written, so a read of the same parameter just overwrites it.

For the write action I want the same flow as RunCommands except for how the choice form opens. Duplicating RunCommands would leave two copies of the port, password and start logic drifting apart. So I make one private Run(node, pendingTicked), with RunCommands and WritePendingChanges as thin wrappers. The only branch is which operator call is made. ChooseTickedCommands gets the offered list plus PendingWriteCommands(node, offered), the subset of offered write commands that carry the node's pending changes. The base IOperator gives it a sensible default for operators without a form: nothing to tick means nothing to start, and otherwise the ticked commands are chosen with results shown. The Qt operator gets the real form with those rows checked.

For the question before replacing, the decision has to be made where the reply is applied, because only there do I know the stored value, the read value and which command brought it. I don't want ApplyNodeReply to depend on the operator. Instead I install a guard scope on the terminal's database for the duration of the apply. The database layer calls back with a PendingReplace (what, stored, read) and gets a yes or no. The callback runs on the same thread as Apply, so asking the operator synchronously is fine. ApplyNodeReply also needs to know the change comes from a reply, and which command spec carried it, so the database can tell which pending items that command touches. I pass ChangeSource::Reply and the command's CarriedSpec, or a null spec when the index is out of range.

"Yes for all" has to outlive a single reply but must not leak into the next exchange. So the flag lives on the CExchangeRun itself, starting false. Once set, the callback returns true without asking. A plain Yes or No leaves it alone. The text shows the terminal label, followed on the same line by the device label when there is a device, then the parameter with its program and read values, and then the shared kReplacePendingQuestion, a line each. The default AskReplace falls back to Ask, which keeps simple operators working. The Qt box defaults to No so an accidental Enter keeps the edit.

Edge cases: a reply whose index is past the chosen list gets no spec and an empty label, as before. A device reply on a terminal node, where run.Device() is null, builds the text without a device part. Tree refresh still goes through NodeChanged. I expect the tree to also need to tell observers about items whose pending mark appeared or vanished, such as the terminal when a device's last pending edit is replaced, and that belongs in the tree's NodeChanged.

Tests should pin down several things. WritePendingChanges ticks exactly the write commands carrying pending changes. With nothing pending and the default operator, it returns NotStarted. A reply over a pending value asks, and No keeps the program's value. YesToAll stops further questions for that run only. The question text has the labels and both values in the expected form.